Messages on the error stream are written from several places, each with its own raw write. These include the failure reports, their listings and the lines printed when the run is interrupted. A line can end up split or interleaved with another writer's output, and the interrupt handler reaches into the file-connection code. The goal is for all error output to go through a single path, with each line written whole. What a user sees and the exit statuses must not change.

Today the interrupt handler keeps its own ConsoleEvent table of signal, report line and exit status. It finds the entry for the signal and calls ::write on STDERR_FILENO directly, ignoring the result, then calls CLOSE_ALL and _exit. The failure reports have a similar EMIT helper and the listing has a PUT(fd). That makes three copies of the same ignored-write idiom and three places that decide how stderr gets written. I'm adding one async-signal-safe ERROR_WRITE that joins the parts and the line end and sends them in a single write(). The handler should call that and stop including the connection header. It should instead include the error-stream, failure-table and open-files headers. The console-event table probably belongs beside the failure catalogue, in the failure table, so that all report texts live together. I'll drop the local copy here.

The table's lines already carry their "\r\r\n" ending, so I pass each as a single part with the default empty line_end, and the bytes on stderr stay identical. They are also far below kErrorLineMax, so nothing is cut. KEEP_COMPLETED_RECORDS and CLOSE_ALL must still work from a signal handler. That means they should use the open-files entries (kept length and fd) rather than connection slots, which still needs a check. A test should send SIGINT, SIGQUIT and SIGHUP. It should confirm that each produces its exact line once and exits with 130, 1 and 2 respectively.